Two test files each read a member out of a workbook archive with their own copy of the code that runs the external unzip tool. The copies can drift apart. Tests that look inside produced workbooks should share one helper, so any fix to extraction applies everywhere.

In this test file, Unzipped starts a QProcess running "unzip -p" on the book and member, waits for it to finish, and returns whatever it wrote to standard output. The worksheet test's SheetXml has its own inline copy of the same steps. Neither checks the exit code or whether unzip is installed, so a failed extraction just returns empty output. I am not changing that behaviour here, but with one shared copy it can be fixed in one place later.

I'll move Unzipped into a shared support header, in namespace testing_support, next to ScriptedPrompts. Here I'll pull it in with a using-declaration so the call sites stay the same. SheetXml becomes a thin wrapper that decodes the result as UTF-8, and its file no longer needs QProcess. This file may still need QProcess for other things, so I'll check before removing that include. The build has to compile the new support file into both test targets. The existing assertions, which should pass unchanged, cover this.